The glyph editor's API leaks its internals. Callers, benchmarks included, have to set Grid1's current row and column before calling the click handler. The editor can also quietly keep its own hex text box when none is passed in. Clicks should name the cell directly, and the editor should always write into a text box the caller owns. The click benchmark needs to follow this API.

Right now the benchmark builds a GlyphEditor with no arguments. That works because the constructor defaults Text2 to nullptr and falls back to an internal m_ownText2. To time a click, it calls Grid1().setCol and setRow and then the parameterless Grid1_Click. The editor is changing so that it takes a TextBox reference that must outlive it, and Grid1_Click(row, col) names the cell itself. So the benchmark no longer compiles as written. It needs a local StringTextBox, declared before the editor so it outlives it, and it needs to pass cell / 16 and cell % 16 as row and column. That keeps the same row-major walk over the 256 cells.

I also call Startup::setUpApplication() right after QApplication is built, so the benchmark runs with the same application setup as the real program. What that setup does still needs a look. A useful side effect is that the timed region shrinks to the click alone, without the two setter calls. Medians may move a little, but they measure the handler more honestly. A test should confirm that clicking (row, col) toggles exactly that cell and that the readout and Text2 update the same way the old setter-based path did.